The chunk-walking and point-extraction code in the extract layer takes the whole command-line settings object and reaches into the cli headers to get it. It also owns the job of opening the input and chapter files and reporting those failures. So the extraction logic cannot be used or tested without the command-line layer. Extraction should depend only on what scanning actually needs. File opening and the same-file guard should sit with the command-line code. Observable behaviour and messages must stay the same.

Today this file's extract_points takes a Settings and passes it straight to scan_data_chunk. That is one reason the header includes cli/settings.h. Beyond that, open_input and run_extraction live here. They open the input, refuse when it is the same file as the chapter output, open the chapter file without dropping an earlier file's bytes, walk the input, and close the chapters. All of that is driven by Settings fields such as infile and outfile, which are command-line concerns, not parsing concerns.

I narrow extract_points to a ScanRequest from extract/scan_state.h and forward that to scan_data_chunk. The extract header then includes scan_state.h in place of cli/settings.h. I could keep a thin Settings overload here, but the dependency would still point the wrong way. Keeping run_extraction here while only changing its parameter type would not help either, because it needs the file names. So run_extraction and open_input leave this file entirely, and the command-line side probably takes them over. There the order of checks has to be kept exactly: the open-input message, the same-file refusal before the chapter file is opened, the comment about preserving earlier chapter bytes, and the write message on close failure. Every caller of run_extraction still needs a look.

The tests build a Settings and convert it with scan_request from cli/extraction.h before calling extract_points. They should pin that this conversion carries every field scanning relies on, so console and chapter output match the expected text as before.